Error boxes show whatever English text the failing layer produced, such as a socket, database or server message, as the whole message. Users need a Chinese sentence saying whose failure it is, with the original text kept below in smaller type. A lost connection should offer to reconnect.

Today showCurrentException passes e.what() straight to showErrorText. That function adds a full stop and shows the text as the entire box, so the test expects "Field 'qty' cannot be modified." and "Record not found.". An unknown exception shows "Unknown error". I will sort each exception into three parts: a Chinese sentence, the raw details, and whether the connection was lost. A RemoteError becomes "服务器未能完成这项操作。" and a plain runtime_error becomes "操作未能完成。". I could join the sentence and the details into one string for the existing showError, but that loses the visual split. It also lets database text be read as markup. So MessageRequest gets a details field, rendered as plain, selectable informative text in a smaller font.

Edge cases follow from that. Details stay verbatim with no full stop added, so the first box's details end without one. Empty details fall back to showErrorText. A lost connection goes to ConnectionLoss, which offers a reconnect button. The tests should pin each sentence and its details. Caption and icon stay checked. The item-window test needs its "UNIQUE" check moved onto the details.